Several small helpers in the Qt audio device header, the format conversion, the start-failure mapping and stream retirement, are only declared there, so any code that includes the header also has to link wherever their bodies live. That makes it awkward to use or test them in isolation, for example checking which Qt sample format a given wave format maps to. The header should be self-contained, providing these helpers wherever it is included, with their behaviour unchanged: same format choices, same error codes, same retirement steps.

The header currently declares ToQtFormat, StartFailure and RetireStream as plain functions, while SameBytes beside them is already inline. Anything that includes the header therefore depends on a separate translation unit for those three. I mean to define them inline in the header, as its neighbours are. The waveform-drawing helper WaveLine8 elsewhere is being treated the same way. I am not moving them into a class or making them templates; inline free functions keep every call site unchanged and match how the file already works.

The bodies must keep the behaviour the comments describe. ToQtFormat copies the sample rate, cast to int, and the channel count. It picks Float whenever the tag is WAVE_FORMAT_IEEE_FLOAT, whatever the bit depth, so 64-bit floats go out as 32-bit. Otherwise 8 bits become UInt8, 16 become Int16, and everything else, 24 and 32 bits included, becomes Int32. StartFailure returns MMSYSERR_NODRIVER for OpenError or FatalError, meaning the sound server is gone, and MMSYSERR_ERROR for anything else. RetireStream disconnects only the connections from the stream to handlers whose context is `context`, then hands the stream to RetireDevice. The header needs the wave format constants and RetireDevice in scope, so I am adding the WaveSupport include. It probably supplies at least one of them, but that needs a look.

The old out-of-line definitions have to go from whatever source file holds them. An inline definition in the header alongside a non-inline one elsewhere would clash. I also need to check that every user of these helpers still builds. A test should pin the format table: float with 32 and 64 bits, and integers with 8, 16, 24 and 32 bits. It should also cover both StartFailure outcomes, and check that RetireStream cuts the context's handlers while leaving other connections alone.